On a monochrome terminal with no dim (half-bright) mode, disabled labels and controls look exactly like enabled ones. Disabled text only asks for dim, which such a terminal cannot show. Disabled edit fields get no disabled look at all. Users need to be able to tell disabled items apart on every terminal, including the most basic ones.

Today FaceText draws enabled text with no attribute. Disabled text is drawn grey when Has256Colors holds, and otherwise black with A_DIM. PaintEdit picks only between A_UNDERLINE and nothing, and it never asks whether the control is enabled. On a terminal that has neither colours nor a dim capability, A_DIM shows as plain text, so the two states match. I can't make disabled text look weaker there, so I'll make enabled text stand out instead. When the terminal has no colours and no dim, enabled text gets A_BOLD. Everywhere else it stays unchanged. I'll keep that rule in one helper so FaceText and PaintEdit both use it.

TerminalScreen has to report whether dim is available. I'll read the terminfo "dim" string capability once at start-up. tigetstr returns null when the capability is absent and (char*)-1 when the name is not a string capability, and both must count as "no dim". In PaintEdit I'll OR the enabled-or-dim attribute onto the existing underline choice, so disabled fields dim where they can. A test should check three cases. With no colours and no dim, enabled face text and fields are bold and disabled ones are not. With dim available, enabled text carries no bold. A disabled edit field always gets A_DIM.